In the kernel model, a handle a caller opens on a device is only a placeholder today. Its own address serves as the file object, and every handle gets one whether or not the driver asked for file objects. The driver never hears that a handle has closed, because closing is left to whoever opened it. This is wrong for drivers that depend on file-object semantics. A driver that did not configure file objects should see a null file object. A driver that did configure them should get its cleanup callback when the handle is closed, and its close callback only after every request sent through that handle has completed, as on a real system.

Right now FileHandle is an empty, default-constructible class. Its object() reinterprets the handle's own address as a WDFFILEOBJECT. The header comment says the close "is told to the driver by whoever opened it", so the model itself never runs EvtFileCleanup or EvtFileClose, and it never checks whether the driver called WdfDeviceInitSetFileObjectConfig. A test can therefore pass on a driver that would see no file object at all on real hardware. Nothing ties the close to the handle's outstanding requests either.

I want the handle to own a real framework object. It will be constructed from the WDFDEVICE and hold an ObjectRef to a FileObject attached to the device, and only when the device has file objects configured. Otherwise object() returns null. I considered keeping the address trick and adding callbacks on top of it. That fails because the file object has to live in the device's object tree, carry the driver's context attributes, and be deletable with its children. close() runs the cleanup callback on the caller's thread at passive level. The close callback and the deletion happen immediately if nothing is outstanding. If requests are still outstanding, they happen on a worker after the last request ends. They must never run inside the driver's own WdfRequestComplete. The destructor calls close(), so a handle going out of scope still ends properly. close() has to be idempotent, and calling it after device removal already deleted the object must do nothing.

This requires the per-file outstanding count to change when a request starts and when it completes. IoCall's Completion therefore needs a hook that runs as the request completes, before any waiter can observe the completion. Otherwise a test could see the completion and then close the handle while the count is still stale. I'll add a `completing` function to Completion and an optional parameter on internalControl. The deviceControl comment should say it takes FileHandle::object(). I'll also include ModelObject.h for ObjectRef. The wording fix "a DPC thread" is incidental.

Tests should check the following. With no file config, object() is null. With a config, two handles get distinct objects. Cleanup runs on close. Close waits while a request is pending and then runs once on completion, not on the completing thread. A second close() is a no-op. Destroying the handle without an explicit close still runs both callbacks.